A relative storage path in the configuration file, such as the default "./data", currently resolves against whatever folder the process starts in. The service, the agent and the admin commands can therefore end up using different stores. Relative paths should resolve beside the configuration file, so every process started with the same --config finds the one store. The tests need a way to start processes from a chosen folder to prove this.

The config loader and the entry code are being changed so that a relative base_dir is read in the file's folder. Proving that needs tests that launch the agent and the commands from different working directories: the agent from one folder, naming the file as ../conf/tarnwick.toml, the admin commands from another, and the service checks from the temp dir. The test helpers already have a TempDir RAII type and write_file, but nothing that changes the working directory and restores it. Children inherit the parent's cwd, so switching the test process's own cwd is the simplest way to steer where spawned binaries start.

I'm adding a small non-copyable RAII class to the helper header. It records current_path on construction, then switches to the given directory. Its destructor switches back using the error_code overload, so a failed restore can't throw during unwinding. Copying is deleted because a copy would restore the directory twice. The tests then assert that no stray data folder appears in either starting folder.